The import parsers' finding type repeats every text field of the stored issue, and its host entry is named differently from the issue's. Make a parsed finding carry the issue's own fields under the issue's names, so the two can no longer drift apart.

Today import::Finding is a standalone struct. It has its own title, description, recommendation, references, severity, score, vector, additionalInfo and a hostEntry string, plus the scanner's rating. I want it to inherit from store::Issue and keep only rating as its own field. Deriving is better than holding an Issue member because every parser and the staging code can keep writing f.title, f.description and the rest directly. A member would add a level of access at every use. The catch is the name: the issue calls the host field hosts, so every reader of hostEntry must follow. That covers the NBE line reader, the SureCheck builder, the vuln-XML staging and the empty-text normaliser, and I should probably also check the INSERT in stageNewTitle.

This test file checks hostEntry in two places. One is the expected first host, "10.0.0.1 :443/tcp". The other is the loop that makes sure no title, description, recommendation, references, host entry or additional-info field of an externally sourced file leaks "TOPSECRET". Both should now read hosts. The leak loop still has to cover the same six text fields, so hosts must stay in its list. Behaviour should not change, so the existing assertions are the test.